The file's audit trail is recorded, but the program has no menu command that shows it. Users need to open the trail for the current file from the menu, with its findings, and print or export it. A review of who changed what needs that view, and today there is none.

TMainForm::Execute maps each TMainAction to a handler. Interval statistics, for example, runs on CurrentChart().file, and DecideMenuCommand gates that action on s.chartOpen. No action yet reaches the audit trail. I am adding a menu item, a TMenuHandler value and a TMainAction, and the decision always returns AuditTrail. A trail belongs to the data file, not to a chart, so I do not gate it on an open chart the way IntervalStatistics is gated.

Because no chart may be open, Execute passes CurrentChart().file when that is non-empty and otherwise falls back to DispatchState().currentFile. RunAuditTrail and the dialog header still have to be written. The dialog can build on AuditPage for printing and AuditUsers for a person filter. I still need to check how RunAuditTrail should behave when both file names are empty. A test should pin down that the menu command decides AuditTrail whether or not a chart is open, and that the file choice falls back to the current file.